Company handling in the invoicing program has several gaps. A new company starts with a sample bank account and Y-tunnus, and an invoice could carry these unnoticed. Invoice options are not stored or restored per company. When picking, showing, adding or deleting a company is cancelled or fails, the active company is put back by row position or by hand on each path. Rows that move up after a delete, or an exception, can leave the wrong company active. A missing, empty or unreadable company or period file should leave the previous company active, or leave the period closed, with a clear message.

Today each company command remembers the active company in its own way. `addYritys` keeps `recNo()` and puts it back only in its catch block. `menuYritysShowClick` stores the row number and sets it back after the form, and the delete command stores it and calls `setRecNo` again on each early return but the one for the active company. `menuYritysValitseClick` stores the previous `YritysID` and calls `returnToCompany` from the cancel path, the missing-file path and a catch-and-rethrow around the probe open. The file check is only `QFileInfo::exists`, and the connections are opened with a plain `open`.

The row number is a weak handle. After a refresh or a delete the rows move, and any exit that is not handled by hand, such as an exception out of `showModal`, leaves the wrong company current. I want one scoped guard, `CurrentRowGuard`, keyed on `YritysID`. It puts the row back when it goes out of scope unless I call `release()`. `restore()` does the same at a point I choose. The local `CurrentRecordKeeper` in the output commands works by row number, so I replace it with the same guard and do not build a third variant. I drop `returnToCompany` because the guard finds the row by key. A try/catch in each command would only repeat the per-path code it is meant to remove.

The exit points need care. In the select command, if no company files were open (`hadCompany` false), the previous row was not really active, so I release the guard as soon as the new row is set. Otherwise I release it only after the probe connection has read the period query from the new file. The missing-file check becomes `holdsDatabase`, so an empty file counts as missing. Both the probe and the real connection go through `openDatabase` with `DatabaseKind::Company`, which is probably where a file made by a newer program is refused. In `addYritys` I release after `refresh()` and before `last()`, so the new company ends up current. In delete, the "can't delete the active one" test compares keys, not `row == remembered`. I read `doomed` from the selected row before `restore()`, then delete and refresh.

Per-company invoice options follow the interest rate. The add form starts from default options. Add and edit save them with `saveInvoiceOptions`. Show, select and new read or take them, and the startup path reads them as well. `addYritys` also restores `settings.invoiceOptions` on failure, the same way it restores `laskuKorko`. The sample account and Y-tunnus become empty strings, as the field after them already was, while the sample town and web address stay.

`openCurrentPeriod` now returns whether the period file could be opened, and it leaves the period closed otherwise. Where a company is selected, the period text is set on the editor only if the period opened. In `menuYritysUusiClick`, `hasPeriod` comes from the add-period path or from the open result. The "no periods" message still depends only on `periods.isEmpty()`, so a period whose file is missing gets the missing-file message, not that one.

Tests should cover these cases. Cancelling the select, show and delete dialogs leaves the same company active. A probe that throws, or a missing or empty company file, keeps the previous company active when one had files open. Deleting a company listed before the active one keeps the active company by key. A new company form has an empty account and Y-tunnus. Invoice options round-trip separately for two companies. A missing period file during selection leaves the period closed and the period text unset.